File names, typed titles and messages in Hebrew, Arabic, or with symbols such as ☃ show as missing glyphs, because neither the editor font nor the current fallback covers those characters. They should draw as real glyphs at every scale, like CJK, Greek and Cyrillic names already do.

Today install_font puts "kovra_default" first in both families, followed by one on-demand fallback, "kovra_fallback" (Droid Sans Fallback). That font covers CJK and kana, and the editor font covers Greek and Cyrillic. Nothing covers Hebrew, Arabic or miscellaneous symbols, so those characters fall through to missing glyphs. The fix is to embed DejaVu Sans as a second on-demand fallback, "kovra_fallback_scripts", placed after Droid Sans Fallback so it only supplies what the earlier fonts lack. Like the first fallback, it is baked only for the characters the drawn texts hold. I also need to update the header comments. The library draws left to right without shaping, so Hebrew and Arabic appear in stored order and isolated forms. That is acceptable, since the goal is real glyphs, not correct layout.

The test NamesInScriptsTheEditorFontLacksDrawWithRealGlyphs already loops over names at scales 1 and 2. I add a Hebrew name, an Arabic name and "☃ snow ☂ ♫.wav", so the test checks that characters found in no font but the second fallback still draw at both scales.